A sentence base whose SentList.dat and WordList.dat end lines with LF alone, as an editor or a copy from another system may leave them, should work like one with CR LF. Checking or repairing it should report no fault and write nothing. Finding a word should give the same answer. When a command such as forget or the import's --append writes the base, it should write CR LF and say on the error stream that the file ended its lines with LF alone.

The base files are meant to end each line with CR LF, and the tool tests build their fixtures that way. A base with LF alone is probably taken today as a fault, or as fewer, longer lines than it holds. Then check and repair complain about a base that is only differently spelled, and a find misses a keyword. Repairing it by rewriting every line end is not the answer either: a sound base should stay byte for byte as it is until a command has a real change to make. So I want the reader to accept either line end. A writer should always produce CR LF, and when it does so for a file it read with LF alone it should name that file on the error stream: "SentList.dat ended its lines with LF alone; it is written with CR LF".

The test takes the usual fixtures and strips every CR. Check and repair must both exit 0 and print nothing with "fault", and WordList.dat must be unchanged afterwards. Find on "пока" must still give "5\tПока\tпока\n". Then forget removes "КАК дела?" with "хорошо". It must print the notice, and both files must come back with CR LF, the note line without an arrow kept and the ids moved. The import's --append needs the same treatment. I check that an LF base and its CR LF twin end up identical there, and that only the LF one gets the notice.